The test fixtures and tests do not match the project's formatting style. Trailing comments in the fixture spec structs are misaligned, some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and one include is out of order. Reformat them to match the style, changing no behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In the fixture header, the trailing comments on EntrySpec, ArchiveSpec and BmpSpec are padded to columns that no longer line up. In EntrySpec, `raw` carries a long run of spaces before its comment. `frameCountField` and `entryOffsetField` are aligned three columns further out than they need to be. In ArchiveSpec, the `entries` comment sits apart from the `countField` and `truncateTo` comments. In BmpSpec, `pixels` and `sizeField` are aligned one column further out than they need to be. This looks like hand alignment that drifted as fields were renamed. The formatter aligns trailing comments within each run of consecutive lines, so I am letting it decide the padding rather than adjusting by eye. Otherwise the next edit would bring the drift back.

This is whitespace only. No field, default or comment wording changes, so what BuildArchive and BuildBmp produce stays the same. The same pass also touches the related sources. It wraps long BuildArchive and Vxtool calls, the WriteSong loop and a long initializer. It breaks one-line bodies such as Append, WriteDemoArchive, Exists and Read onto their own lines, and moves `run_vxtool.h` into sorted include order. The existing tests should pass unchanged, because no logic moves. A clean run of the format check is the real confirmation.